The settings tab widget for a device currently offers only the Firmware and Ping tabs, so the device's network, serial, TCP, analog and NTP settings cannot be viewed or edited there. Those settings should appear as tabs. Each tab shows the selected device's values, user edits are written back into the device record, and fields the device's protocol or working mode does not use are disabled. With no device selected, the form is empty.

Today TSettingsPages is a QTabWidget that holds a device record pointer (FDevice), a firmware page the window fills in, a ping page and a service-mode flag. It signals when an edit has been stored, and when a ping finishes. None of the device's actual configuration is editable here. I'll add five page classes, TNetworkPage, TSerialPage, TTcpPage, TAnalogPage and TNtpPage. They are only forward-declared in this header, and accessors for them sit beside Ping_Page(), so the window can reach them as it reaches the ping page. I prefer separate page widgets over one large form in this class. Each page stays small, and the widget only coordinates them. The pages themselves and the wiring in the source file still have to be written.

Coordination needs a few private helpers. Clear_Settings_Form empties every page when there is no device. Store copies every page into the record and does nothing when FDevice is null. Changed reacts to an edit. Protocol_Enabling enables only the fields the record's protocol and working mode use. Edit_Script_Name is probably for choosing a script file. The main edge case is feedback. Filling the widgets from the record fires their change signals, and those would then store half-filled values back. An FFilling flag, set while filling or storing, makes the change handlers do nothing. Tests should check four things. Loading a device does not emit the stored signal. A single edit updates the record and emits it once. Changing the protocol switches field enabling. Clearing the device empties the form.